The walkthrough fails on monitors scaled above 100%. After the options panel is hidden, it waits for the wizard's client height to equal exactly 362. At higher DPI the window is taller, so it reports "the options panel did not close". It should pass at any display scaling.

Right now the walkthrough clicks kShowMoreButton, which now acts as the hide button, then polls ClientSize(wizard).cy until it equals 362, with a 5000 ms limit. 362 is probably the closed height at 96 DPI. On a scaled display the wizard's layout grows with the DPI, so the client height is never exactly 362. The wait times out even though the panel did close.

I want the expected height computed from the wizard's own DPI: scale 362 through wizard_driver using the DPI of the wizard window, compute it once before the wait, and compare inside the lambda. I'm using the window's DPI rather than a system-wide value because per-monitor DPI can differ from it. Rounding is an edge case: Scaled has to round the same way the wizard sizes itself, or the exact equality could miss by a pixel. If those helpers don't exist yet in wizard_driver, they need adding. A check should confirm the close is detected at 100% and at a larger scale.